The pass test sources can't be compiled together into one translation unit, as a unity or jumbo build would do. Each file keeps its helpers in its own anonymous namespace but reuses the same short names: a table constant, a column enum, position and velocity text builders, an identification builder. The same real squitter ME strings are also copied into several files. Combined, these redefine one another and the build fails. I want every test file to keep compiling and asserting exactly as now, with names that don't clash, and with shared fixture data defined once.

In this kinematics test, everything file-local sits in an anonymous namespace inside varnel. That covers kTable bound to REP_PG4_PG4_TBL4, an unscoped enum Column starting at kBaro = 2, and two text builders, pos and vel, which produce register 05 and register 09 decoder lines. The missing-items test uses the same names for different things. Its kTable is REP_PG4_PG4_TBL1, its Column enum also has kBaro and kGeo, and its pos and vel have different signatures. A third test has its own ident. Anonymous namespaces with the same enclosing namespace merge within one translation unit, so once the sources are concatenated these collide. Some are plain redefinitions. The overloads are worse, because a call might quietly bind to the other file's pos or vel.

I could wrap each file in a uniquely named inner namespace. That would touch every file's structure, though, and fixtures like KinematicsPass would move with it. Renaming is simpler, and the new names also say more. In this file kTable becomes kKinematicsTable and Column becomes KinematicsColumn. pos becomes position_at, because it takes a latitude. vel becomes east_velocity, because it always writes an East direction with a fixed 50 kts north component. The other file takes a prefix style, kMissingTable and kMissingBaro, and its builders become position_text and velocity_text. The identification builders become ident_text and aircraft_ident.

The enumerator values have to stay exactly as they are, because block() and cell() index table columns with them. Here that means kBaro = 2 through kPositionDelta, and the default arguments of the builders must not change. I am leaving this file's enumerators unprefixed. The missing test's enumerators move to kMissing names, so they no longer clash with this file's kBaro and kGeo. This file's kVelocity is still an unscoped enumerator, though, and other capture and decode tests now pull testing::kVelocity in through a using-declaration. Whether those files ever land in the same unity batch as this one still needs a look before I rely on it.

The copied ME strings are kIdent, kPosition, kVelocity and kSurfacePos, all quoted from real squitters. They move into the shared testing helper header as inline constexpr char arrays, with one comment describing what each decodes to. The capture test and the decode test then import them with using-declarations. The decode test keeps its local name kPositionBaro as a constexpr reference to testing::kPosition, so its call sites don't change. Its file-specific strings, such as kPositionGeo, kAirspeed and kStatus, stay local.

The longer names push some lines past the column limit, so those lines get reflowed. That covers the clean() initializer, the paired position lines in the cases table and the loops in the missing test. The nested ternary in block() gets reformatted in the aligned style. None of this changes logic. The ternary still yields '?' when rows 2 and 3 differ, 'W' for 0xFFFFFF, 'R' for 0xFF0000 and '?' otherwise.

No new test is needed. The existing expectations are the guard, and every finding string and block value like "16.67%|1|R" should still pass unchanged. What has to be confirmed is that each test file still builds on its own and that the sources build together in one unit without redefinition or ambiguity errors. A quick scan for any remaining shared short names across the pass tests would catch leftovers.